Several source and test files are wrapped to a narrower line width than the project's current formatter setting. Running the formatter produces unrelated churn in every later change. Reformat them so they match the formatter's output, with no change in behaviour or message text.

Right now the column-name table is broken after the sixth entry, and `RowName` is split over three lines even though its body fits on one at the wider width. The test file and the `Refuse` message builder are wrapped the same way. These breaks look like they come from an older, narrower column limit. The formatter now wants different break points, so anyone who formats on save touches these lines by accident. I'll just rerun the formatter over the affected files rather than hand-editing. That keeps the result reproducible, and the next run won't undo it.

Nothing semantic changes. The seven entries of `kColumnNames` keep their order and text. `RowName` still returns "見出し行" for row 0 and "データ行 N" otherwise. The concatenations in `Where`, `Refuse` and the test helper `Row` produce identical strings. The only risk is a string literal getting altered during rewrapping. So the existing exact-match error-message tests are the check: they should pass untouched, with the expected strings merely re-indented.